In the report designer, the millimetre rulers along the top and left of the canvas are painted at the canvas's own origin. When the page is larger than the window and the user scrolls, the rulers scroll out of sight with the content. That leaves the user with no scale to measure against exactly when it is most needed. The rulers should stay pinned to the top and left edges of the visible area at any scroll position and keep showing the right millimetre marks. Page content should pass underneath them and not be drawn over them.

Right now paintRulers fills a strip of height kRuler across the top of the widget and a strip of width kRuler down its left side, both starting at zero. It then draws tick marks and centimetre labels at fixed y and x positions tied to kRuler. paintEvent calls it straight after the background fill and before the page, so the page, bands, objects, handles and rubber band are all painted afterwards on top of it. The canvas sits inside a QScrollArea as its widget. Widget coordinate zero therefore belongs to the canvas, not the viewport, and once the user scrolls, that origin and the rulers with it leave the screen.

I want the rulers in viewport terms without moving them out of the canvas. visibleRegion().boundingRect() gives the part of the canvas the scroll area currently exposes. Its top and left are how far the view has scrolled. I offset the horizontal ruler's fill, baseline, ticks and labels by top, and the vertical ruler's by left. The ticks keep their positions along the ruler because toWidget still maps millimetres to canvas coordinates. If the widget is hidden the region is empty, so I fall back to zero. I could instead make the rulers separate widgets outside the scroll area. That means new sibling widgets, layout work and keeping scale and offset in sync. Keeping the painting in the canvas is smaller and reuses toWidget as it is.

Once the rulers sit over scrolled content, the order of painting matters. I move the paintRulers call to the end of paintEvent so it draws over the page. On the early return with no page it still has to run, so that branch calls it before returning. Ticks that would land in the corner square are skipped: an x below left + kRuler, or a y below top + kRuler, is not drawn. Tick marks would otherwise poke into the other ruler. At the end I fill the corner square where the two strips cross, so no label overlaps there.

Qt's scrolling normally moves the already painted pixels and repaints only the newly exposed strip. Rulers drawn at the old offset would then be dragged along with the content and leave smears. So the window has to repaint the whole canvas on every scroll. Connecting both scroll bars' valueChanged to the canvas's update() does that. It costs a full repaint per scroll step, which seems acceptable for a design page.

This is hard to check in a headless test, because visibleRegion depends on a shown widget. The designer tests are getting a new case, canvasShowsTheTemplateAsWritten, but it looks at design-time drawing and canvas height rather than rulers. A ruler test, if added, would show the window, scroll it, grab the canvas, and confirm the ruler face colour at the viewport's top-left edge. The paint-count counter paints_ could also confirm that a scroll causes a repaint.